Today volumes can only be mounted as kernel mounts, using the smbmount and smbumount tools. Those tools must be on PATH, and opening a volume only works when Konqueror or Nautilus is installed. On many desktops that makes mounting and browsing impossible. I want a second way to mount that runs in the user's session through GIO, with the tools approach kept as the default. When PATH has no smbmount or smbumount, the program should fall back to its own copies. Opening should use the desktop's default handler when neither known file manager is present.

At present VolumeJobs has a single path. StartMount creates the owner-only mount folder and runs `smbmount //IP/SHARE FOLDER` on a detached thread, and that tool has to be on PATH. IsMounted asks the mount table whether the address is held on the folder. StartUnmount runs `smbumount FOLDER`. OpenMountedFolder takes only the device and share, because the folder is derived from those two. If the tools are missing, every mount reports MountFailed. A user without root-capable smbmount, or on a desktop with neither Konqueror nor Nautilus, ends up with nothing that works.

The plan is a process-wide method choice, MountMethod::Kind, set through UseMethod and read through Method. It defaults to Cifs so existing behaviour stays the same until someone picks GIO. The worker threads read the method, so I'll store it in a std::atomic<int>. For the tools path I'll add a fallback. PrepareTool first tries ToolRunner::Prepare on the bare name; if that finds nothing, it retries with `<prefix>/libexec/vantrel/<tool>`. That keeps an administrator's replacement on PATH in charge. SetToolsFolderForTests overrides the folder under a mutex. I considered branching in every caller on whether GIO is in use, but keeping the branch inside VolumeJobs means the frame and events don't care which method runs. Both methods report through the same VelEvents.

The GIO path needs the address of each volume, not just the device and share. A GIO mount is found by its smb location, not by a local folder. So UnmountStruct gains Ip, OpenMountedFolder takes the ip first, and the mount and unmount request events carry the MAC so the handler can look up the IP. Under GIO, IsMounted calls GioVolumes::IsMounted(ip, share). The table overload does the same and ignores the table. StartMount's AlreadyMounted check has to use IsMounted rather than MountTable directly, otherwise a GIO mount would never look mounted. A GIO mount may have no local path. In that case OpenMountedFolder opens the "smb://" location; unmounting any GIO mount also removes the folder's link.

Edge cases: the InFlight claim still has to guard against a second mount of the same folder under GIO. I'll hand the claim to GioVolumes::StartMount so it is released when that job ends. Mount changes made outside the program need a MountsChanged event so the view can refresh. The FTP open gets a default-handler fallback in FileManagers as well.

For tests, MissingToolReportsMountFailed must also point the tools folder at a nonexistent place. Otherwise an installed private copy would run. TearDown resets the tools folder and the default handler. Existing calls to OpenMountedFolder gain the ip argument. A new test should check that, with neither file manager present, the default handler receives "open" and the mount folder as one argument, and "open" and "ftp://192.168.1.20/My Share" for the volume.